Parallel loops throughout the code call TBB's parallel_for directly, including the two loops in query_call_sites. That scatters scheduling decisions across many files and leaves no single place to control how parallel work runs, for example how many workers it may use. All of these loops should go through one project-wide entry point, with results unchanged.

Today query_call_sites runs two index-based tbb::parallel_for loops. The first walks callers and fills per-caller data from the cached source lines. The second fills a pre-sized out vector from kept. Each iteration writes only its own slot, so the order of execution does not affect the result. Many other files use the same direct TBB calls, some with the index form and some with a tbb::blocked_range. I route all of them through system::parallel_for from system/worker_pool.hpp. That header probably needs an overload for each form, since the other call sites still pass tbb::blocked_range objects.

Here the swap is mechanical. I drop the tbb/parallel_for.h include, add the worker_pool header, and rename the two calls. Nothing else in this function refers to TBB. The lambdas, the captures and the pre-sizing of out stay the same. The helper must still treat empty ranges (no callers, nothing kept) as a no-op and visit each index exactly once. A test should check that query_call_sites returns the same call sites, in the same order, as a sequential run. It should also cover empty inputs and, if the pool can be limited, a single-worker setting.